The tests for the USI front and the engine's go/search handling each carry their own copy of the same thread-safe sink that collects answers and lets a test wait for a line. The two copies have already drifted apart: only one counts writes. Several front tests also overlap, checking much the same stop-and-ordering behaviour from different angles, so the suite is longer and slower to read than it needs to be. I want one shared waiting sink used by both test files, and a tighter set of front tests that keeps the behaviour guarded today.

Right now the front test file defines a `WaitingSink` in its anonymous namespace. It derives from `LineSink`, appends every write to a string under a mutex, counts the writes and notifies a condition variable. `waitFor` blocks until a needle shows up, with a five-minute deadline that exists only so a broken loop fails instead of hanging. The go-searching test file has almost the same class without the write counter. Two copies of threading code in tests means a fix to one never reaches the other, and that is already happening.

I will move the sink into one shared test fake in the `kelvore::test` namespace. Both files then include it and pull the name in with a using-declaration, and they drop their private `<chrono>` and `<condition_variable>` includes. The shared version has to be the fuller one, with `writes()`, because the front file's copy had it. I still need to check every caller in both files against the shared interface. I prefer moving the class to a header over making one test file depend on the other's internals, and over keeping a copy with a comment saying "keep in sync". The project already uses fakes for tests, so a shared fake matches how things are done.

While I am in the front file, I will tighten the tests. "A stop taken before the command starts still stops it" and "at the end of input the waiting commands run in order" both queue lines before the worker starts, so I will merge them into one test. It takes `perft 7`, `stop`, `position startpos`, `perft 3`, `moves`, `perft 2` and `isready`, then calls `endOfInput` and `finish`. The text must start with "perft 7 stopped after ". "perft 3 17368", the moves line, "perft 2 676" and "readyok" must then appear in that order. That keeps both properties: a stop reaches the command taken before it, and everything after the stop runs whole. One test also sets up the loop only once.

I am also dropping a few tests: isready being answered while a long perft runs, destroying the loop while a second perft waits, and the direct `FdSink` test against `/dev/full` and a closed pipe. Part of what they pinned still has a guard. The quit test keeps the running command stoppable mid-flight, and the program-level test still checks that a full disk gives exit status 1. That program-level test moves from the `FdSink` suite to an `Output` suite, because it runs the whole program rather than the sink class. Other coverage is gone, though: ENOSPC/EPIPE being reported once, a destroyed loop forgetting its queued commands, and isready answered at once. Before dropping those I need to confirm that the remaining tests or other suites cover them.

Some edge cases need care. The merged test depends on all lines being queued before the worker picks up the first perft, which is the same assumption the old stop test made. The shared sink must notify outside the lock, as both copies do now. The `<fcntl.h>`, `<csignal>` and `<unistd.h>` includes stay in the front file, since `runWithOutput` and the `/dev/full` check probably still use some of them. The other test files change along the same lines. The GUI quit tests fold Escape, OWARI and the close box into one loop over the three ways to quit. The silent usinewgame/gameover test in the go file goes too.

What the tests must still pin down: a stop queued before its command starts ends that command with a partial count. Commands queued after it run whole and in order, through end of input. Quit still ends the running command and nothing after it is read. The program still exits with an error when stdout cannot be written. Everything should build against the one shared sink with no local copy left behind.